Today intercom_channel_open blocks with no limit until the announcement is sent, and intercom_tx waits out its full timeout for the peer. When the link fails for good, both calls should stop waiting at once, so callers don't hang forever or wait uselessly.

The header now says intercom_channel_open blocks without a limit until the announcement is on its way, which means at least until the handshake succeeds. Nothing is said about a link that fails for good, so a thread opening a channel then probably waits forever. intercom_tx waits for the peer to announce the channel within timeout ms. With VexaWaitForever it has no way out once the link is dead, and with a finite timeout it burns the whole wait before returning 0. The fix is for both waits to also wake on permanent link failure. Open then returns the channel unannounced rather than NULL, so callers keep a usable handle and reopening still works. intercom_tx returns 0, as the header already allows when the link has failed. I'm keeping the existing return values and only documenting the new wake-up, which seems better than adding a timeout to open.

The implementation probably signals any blocked waiters when the status becomes the failed state. I still need to check how intercom_srv reports that state. Tests should cover three things. A blocked open returns once the link fails. intercom_tx with VexaWaitForever returns 0 promptly on failure. A failure between frames gives a partial count that is a multiple of 1019.